The wording for a content identifier's kind ("git blob identifier" or "SHA-256") is written out separately in the malformed-identifier warning and in the code that names a file's published identifier. The two can drift apart. Messages should use one shared name for each kind, so they always agree.

Right now `warnOfMalformedIdentifiers` builds its warning with an inline ternary on `id.kind`. It picks "git blob identifier" for `gitBlobSHA1` and "SHA-256" otherwise. `publishedIdentifierName` in another file repeats the same ternary. If someone renames one kind, or adds a new one, only one message may change. I'll put the mapping in a single function next to `isWellFormed` and declare it in the header, so both places call it.

It returns a `std::string_view` and is `noexcept`, because both results are literals and need no allocation. The two callers join it with `std::string` pieces or return a `std::string`, so each wraps the result in `std::string(...)`. As before, every kind other than `gitBlobSHA1` falls through to "SHA-256". The message text should not change at all. A test should check that a malformed git blob ID and a malformed SHA-256 each still produce the same warning wording as before. It should also check that `publishedIdentifierName` still returns "size" when there is no published ID.